When a macro head's 31-character name is already taken, the generated protocol name loses its last character to make room for the digit. Such names should keep all 31 characters and take the digit behind. The test fixture also has to read a name that fills its whole 32-character record.

The fixture's Names() and Current() build a std::string from Protocol(k)->name and Protocol_ProtBase->name as if those were NUL-terminated C strings. That assumption stops holding once the head code stores a 31-character name plus its digit. The name then fills all 32 characters of the record and has no NUL. Reading it as a C string would run past the record. So the fixture should read each name with strnlen, limited to the field's size, and build the string from that pointer and length. For Names() I use sizeof Protocol(k)->name. Current() uses a literal 32, which I take to be the same size.

That needs <cstring>. Shorter names still stop at their NUL, so existing expectations like "Test" are unchanged. The test should expect name+"1", name+"2" and name+"3" in Names(). It should also check that Current() reads name+"3", so both helpers are covered on full 32-character records.